Every change to the service ranges writes a PROPSERVICO_LOG row, but that row cannot tell whether the change came from a save on the screen, from a copy, or from an import. They all look alike in the history, so nobody can later tell why a range changed. The log should record where each change came from, with copies and imports marked apart from ordinary screen saves. Rows logged before this existed should still read as the screen's own history, so an upgraded database loses nothing and stays readable.

Today the Saver class in this file does all of the audit writing itself. It collects one LogEntry per change: the operation letter I, A or E, plus the row before and the row after. After CheckOverlaps, WriteLog turns those entries into INSERTs on PROPSERVICO_LOG with a hand-built column list of 23 values per row. It writes them in batches of kLogBatch (16) rows where it can and one row at a time for the rest. The user is clipped to kUserSize with ClipText when the Saver is built. Copy and import reach the same Saver through StoreChanges, so every caller produces exactly the same kind of row and nothing says which path it took.

So the cause is that the origin is lost at the point where the rows are written. The Saver only knows the connection and the user. Adding a column for the origin means the writer has to be told the origin, and every entry point has to pass it in. SetQtdePropServico passes the screen origin. CopiaPropServico and ImportaPropServico pass theirs through StoreChanges.

I could bolt one more column onto kLogColumns and kLogKinds right here. But a history reader needs the same knowledge of the log's shape, and the Saver is private to this file. So I am moving the log writing out to a shared AuditLog module. WriteAuditLog takes the connection, the entries, the timestamp, the user and the origin, and LogEntry moves out with it. The Saver keeps collecting entries in change order and calls it at the same point as before: after the overlap check and before the deadline check and the commit. That way a refused save still writes nothing. The Saver now keeps the user unclipped and stores the origin. The clipping to the column size has to keep happening inside the shared writer, or long user names would start failing the insert. The binding helpers (SetOptionalText, BindKey, BindRow) probably move to PropBinding.h so the writer can share them. I need to check the rest of this file for other callers of BindKey, since they would now resolve through that header.

On how the origin is stored: the save's documentation says screen saves leave IDORIGEM null, while copies write 'C' and imports write 'I'. Mapping the screen origin to null means rows written before the column existed are indistinguishable from ordinary screen saves. That is exactly what an upgraded version-2 database should show. The schema migration to version 3 has to add the column as nullable and fill nothing in, and the existing rows stay as they are. The batching has to survive the move intact: full batches of 16 while at least 16 remain, then single rows. Only the column count per row grows, so the placeholder names and kinds must be regenerated from the new width and not left at 23.

The retry in Save builds a fresh Saver on a new session, so the origin has to be passed along on each attempt. Threading it through Save's parameters covers that. StoreChanges gains the parameter too, so its callers in copy and import must be updated, along with the comments in those headers that describe the log row.

For tests, I want three things pinned down. A screen save, a copy and an import should each leave log rows with the right origin. A history read should return those rows newest first, a page at a time, with the old and new quantities. And a version-2 log that goes through --upgrade-db should keep every row with a null origin and come back from the history call as the screen's changes. The existing tests that batch writes should keep passing for saves of more than 16 changes.